The audio stream boxes on the third page show the output name as their caption. Today, when the window is narrowed to its minimum width, a long caption is cut in the middle, even though a reasonable screen has room to show it whole. A caption is an output name the user needs to read in full. The window should widen, and stay that wide, until every caption fits. Only a caption wider than the screen allows should be elided in the middle, with the whole caption still in the hint.

Right now the test in streamBoxesWidenAndElideLongCaptions checks that the ordinary caption shows whole only after the loop over widths. It then resizes the window to minimumWidth() and expects that same caption to be elided, keeping "DTS-" and "tary" with an ellipsis between, and the full text in text() and the tooltip. So the minimum width ignores what the captions need, and an output name of ordinary length gets cut. That is the behaviour I want to stop.

The rule I want is that the window's minimum width grows to fit the caption, up to the screen's available width. Past that limit, elision takes over. I prefer this to shrinking the font or wrapping the caption, because the caption is data. The existing middle elision with a full hint already covers the case where nothing else fits. The minimum should also stay raised, so the name does not get cut again once the user shrinks the window. The code that computes the minimum, probably in the main window's sync from the model, needs a look to take the caption widths into account and clamp to screen()->availableGeometry().width().

For the test, I move the whole-caption and empty-tooltip checks inside the loop, so they hold at every width. For the elision path I need a caption that cannot fit on any screen. I build it from a DTS-HD prefix, 200 'x' characters and ".Commentary", put it into cbAudio[0].caption, and call syncFromModel(). Then I check that minimumWidth() equals the available screen width exactly, that the shown text keeps both ends around an ellipsis, and that text() and toolTip() carry the huge caption unchanged.

The minimum width now also depends on content such as the progress texts in the current font. That breaks the layout test, which resizes the window to fixed outer widths and checks where things land. The layout rule should hold at any width, including widths below what this font needs, since a smaller font needs less. So that test clears the minimum with setMinimumWidth(0) before it resizes.